The ribbon's menus are broken in two ways. First, the ribbon's right-click menu and the Cut/Copy/Paste menu of its edit boxes use the system command numbers (57700, 57634–57637) as item ids. Those ids are above what the toolkit accepts, so the items do not work properly. Second, when a panel laid out by a sizer has been minimised because the bar was small, re-laying out the bar leaves that panel empty. Both menus should work and keep their localized texts. Minimised sizer panels should come back with their contents. The menus' contents also need to be testable without popping them up.

Today the header gives each edit-box menu item one number that serves as both the item id and the string id for the localized label. For example, kCutCommand is 57635, and it is passed to both Append and langres::WxString. According to the header comment, the toolkit's item ids stop below 32767, so these ids are out of range. I will split the two roles. Item ids become toolkit ids: wxID_CUT, wxID_COPY, wxID_PASTE, and wxID_HIGHEST + 1 for minimise. The string ids get separate UINT constants. The minimise label comes from string 17086, which is a literal in the code, so I will give that a name too. Because these use UINT, the header now pulls in win32/base.h. I am assuming that header, or something it includes, brings in the wx id definitions. That still needs checking.

I will pull the menu construction out into RibbonContextMenu and a static EditContextMenu, each returning a unique_ptr<wxMenu>. The Show* functions will call them and keep handling the popup. This lets tests inspect the menu without opening it: item count, ids, checked state and enabled state. The edit menu's rules stay the same. Cut and Copy are enabled only when the selection is non-empty. Paste depends on whether the clipboard holds text. For the ribbon menu, the check is !ArePanelsShown().

The layout problem comes from how the toolkit handles minimised panels. It measures only windows that are shown. A sizer panel that was minimised while the bar was narrow has its children hidden, so Realize measures it as empty and it stays empty. I will override Realize. It will collect every page's panels that have a sizer, show the children of the minimised ones, call the base Realize, and then hide the children of those that are minimised afterwards.

The fixture's frame needs a sizer so the bar is laid out realistically. Tests should check three things. The ribbon menu has exactly one item with the minimise id, unchecked normally and checked after ShowPanels(false). The edit menu has three items, the first has the cut id and the label "Cut". Cut and Copy are disabled with an empty selection and enabled with a two-character selection.